When the socket's thread passes a request itself, the app that process belongs to should still be recorded as passed. Today the recording often gets lost, because a short-lived process has exited by then. It can also land on the wrong program if its pid has been reused. A service's request that is judged as its host app should likewise record correctly, and should hold the host's later requests while its alert is open.

Right now `recordRequest` gets the raw request text. It parses that text into a `DaemonRequest` and looks up the pid again through `infoprocessName`. If the path comes back as "error" or unverified, it records nothing. By the time this main-thread item runs, a short-lived process has usually exited, so nothing is recorded. Worse, the pid may belong to another program by then, and that program would be recorded. The socket's thread has already verified the path while the process was still waiting for its answer. So I'll pass that `process.path` from `m_answerHere` through `m_handOn` and change the interface to `recordRequest(const QString& path)`. The controller then just calls `recordPassedApp(path)`. This reuses the `text` field of `Waiting` for a recording, so I'll add a comment saying so.

There is a related edge case. An XPC service can be judged, and its answer recorded, as its host app, and the service's own path doesn't show that. So `m_touchesWaiting` should treat any key containing ".xpc/Contents/" as touching. A test should open an alert for a service, send a request from its host, and check that the host's request waits. After clicking block, both requests should be answered together.